Loading a data file today will open whatever path it is given and read all of it. A FIFO, a device or a folder can stall the program or fail obscurely, and a huge file is pulled into memory whole. When such a load fails, or a GEDCOM file yields no person, the user sees only the caller's generic message. Only regular files of sane size should be loaded. The user should get a Polish message that names the file and says why it was refused. A failed load must not leave the file counted as loaded.

Right now `WT_Baza::Wczytaj` clears the store. It then hands the path to `ImportujGedcom` or `WczytajXML`. Both open a `QFile` and read it whole: `readAll` on the XML side, a plain open on the GEDCOM side. Nothing checks first that the path is a regular file or caps its size. A FIFO or a device can block, and a large file costs memory. When a load fails, `OpisBledu` holds a message, but callers print their own text, which hides the real cause. I am adding a public `KomunikatWczytania` to the header. `Wczytaj` fills it only when its own message is worth showing, and clears it on entry, before the early return for the same file. Before the dispatch, `Wczytaj` probes with `BezpiecznyPlik::Otworz` against `LimitProjektu`. It sets that message only when the path exists, so a missing file still falls back to the callers' wording. For GEDCOM failures it copies `OpisBledu`, because every import failure already names the file. `OstatniPlik` stays cleared on failure, so the next request reads the file again.

On the device path, `WczytajXML(QIODevice&)` must not grow unbounded either. I am declaring a free `CzytajZUrzadzenia` that reads at most `limit` bytes, allocates no more than the data needs, and returns false with `dane` empty when the device holds more. The parsing moves into a private `wczytajXML(const QByteArray&, ...)` so both entry points share it. Tests should cover several cases. A folder or FIFO path must be refused with a message naming the file. A missing path must leave `KomunikatWczytania` empty. An oversized device read must fail. A second `Wczytaj` after a failure must read the file again.